The studio assumes one program folder that holds System/, projects/ and images/. Templates, the toolkit, build output, the manifest, settings and projects all sit under that folder. So when the studio is installed somewhere it cannot write to, builds and saves fail. I want the studio to read its templates and toolkit from where it is installed and write everything else to a folder the user owns. A build should still find its sources, put its output and MIDlet archive in the right places, and resolve relative JDK and WTK folders as before.

Right now BuildPaths takes a single programFolder. It builds every location by appending fixed pieces to it: System/src, System/res, System/tmpclasses, System/classes, System/archive, System/bin/<name>.jar, and MANIFEST.MF at the top. It also joins jdkPath and wtkPath onto that same folder. The main window, the source editor, settings loading, the console and cleanup all hold their own copy of that path and append pieces to it too, such as "projects" and "System/draft". That spread is the cause. No single place knows which folders are read-only data and which are writable user folders.

I'll have BuildPaths take a ProgramFolders value and hand sources, resources, compiled, preverified, staging and manifest straight to it. The archive becomes archives() joined with the MIDlet name plus ".jar". I could keep a raw path and pick between two roots inside BuildPaths, but then the editor and main window would keep their own layout knowledge. With one type, every caller asks the same object. The JDK and WTK go through toolFolder, and the comment should now say relative tool folders are taken relative to the program's data folder. The MIDlet-name check in the constructor keeps rejecting empty, ".", ".." and other names that cannot name an archive.

Several callers also need updating. TMainform stores the folders and passes them to BuildPaths, convertProject, cleanProgramFolder and TFmCode_red. It passes the user folder to loadSettings, TSetup and the console. StartupOptions has to carry the folders. A test should check that every BuildPaths accessor equals the matching ProgramFolders path, and that the archive lands under archives(). It should also check that a relative JDK path resolves through toolFolder and that bad MIDlet names still throw.